On engines whose session runs one statement at a time, changing a row of a freshly opened table can stall until every remaining row of the result has been read. The key lookup needed to locate the row waits behind the streaming statement. Closing or reopening a query also hangs while a background fetch sits on a slow statement. Scrolling pays the full wait for each packet, because nothing is fetched ahead of time. The wanted outcome is that edits, closes and scrolling stay responsive on large or slow results, and that a failed key lookup does not block opening.

Today `runStatement` only checks that the statement is not empty and returns `session.query(sql)`. Everything else happens later in `doOpen`, after the cursor already exists. There it works out `updateTable_` with `selectTable` and, for an unquoted name, `unquotedSpelling` on the same session, then clears `keyColumns_`. The key is then presumably looked up lazily by `locator` when a row is changed or deleted. On an engine whose session serves one statement at a time, both of these server calls land while the cursor is still streaming rows. The key lookup in particular waits for the whole result. That is the stall users see on their first edit of a big table.

So I want everything `open()` learns from the server to be learned before the rows start: the update table, its spelling and its primary key. The cursor is opened last. `runStatement` is already the piece the window runs on a worker thread and later hands to `openOnCursor`. Rather than add a second worker round trip, I make it return a small struct with the table, an optional key list and the cursor. `doOpen` takes that struct, or runs `runStatement` itself when none was handed over, which I detect by an empty `ran_.cursor`. `keyColumns_` becomes `std::optional`, so that "not known yet" is different from "no key". If `primaryKey` throws, opening must still succeed: I leave the key unset, and a later change asks again and shows the error. That is probably why `locator` now needs to be told which session it works on. No key is asked when the table cannot be determined. The callers that passed a bare cursor (`LoadDatabaseToCmb` and the lambdas in the form's `serverChange`, table listing and `tableOpen`) switch to the new type. A default-constructed value means "nothing ran".

For scrolling, I let the loader read the next packet ahead after one is added. `fetchMoreInBackground` then has three cases. If a packet is already in, it is added at once and the next read-ahead starts. If one is on its way, it is marked to be added when it arrives. If nothing is pending and the cursor is still open, a load is started. `fetchingInBackground` must report only packets that were actually asked for; otherwise views would show a busy state for a speculative read. A failure while adding has to reach the views the same way a loader-thread failure does. `readAheadInBackground` is an override, so the base dataset class needs that virtual; that still needs a look.

`stopBackgroundWork` currently waits on `loader_.take()`, which can hang on a slow statement. I interrupt the connection first when the loader is running, then wait, and I reset both new flags there and in `takePacket`. Separately, the transfer code gets a `OneThread` parameter and honours a stop before and during opening the source.

Tests should pin down several things. The key is known right after open without touching the session again. A failing key lookup still opens the query, with the key unset. A quoted table name keeps its spelling. A read-ahead packet is added immediately on the next request. `fetchingInBackground` is false during pure read-ahead. Packets from a closed or reopened statement are dropped. Closing during a blocked fetch returns promptly.